The source file's line wrapping does not match the project's formatter settings. A few statements are broken at a narrower width than the configured column limit. Examples are the `rm -rf` command string in `RemoveBackup`, the two error logs in `CleanUp`, and the pomlet log in `main`. Running the formatter over the file therefore produces churn, and real edits end up mixed with whitespace noise. The file should be brought in line with the formatter's output and behave exactly as before.

Running the configured formatter over this file reflows several statements, and nothing else changes. In `RemoveBackup` the command string is built over two lines, but it fits on one line at the current column limit. In `CleanUp` two `SLIBLog` calls break their argument lists early. One reports the failure to free the mtd driver buffer and the other reports the failure to `fchdir` back to `startDir`. The formatter wants as many arguments as fit on the first line, so `__LINE__` moves up in the first call and `"main"` in the second, and only the tail wraps. In `main` the conditional format string for the pomlet message currently hangs off the `LOG_ERR` argument. The formatter prefers to put the whole ternary on its own continuation line, aligned under the call.

I am only reflowing. I am not hand-tuning widths or changing the `.clang-format` settings. The goal is for the file to be a fixed point of the formatter, so that later real changes produce clean, focused hunks. Changing the configuration to match the existing wrapping would ripple across other files, and it would not be consistent anyway.

The edge case to watch is keeping semantics identical. The string literals, format specifiers, argument order, `errno` captures and the `code = 2` assignment must be untouched. The ternary must still select between the same two format strings with `gszDevMtdPartition` as the sole argument. Other files in the project may need the same reformat pass, which is worth checking. The right test is that the formatter reports no changes for this file and that the build output is unchanged.